The VM's line hook drains the display blit queue every time it runs, before it checks the pump period. Work queued by other threads gets flushed from inside script execution, so drawing is tied to how often scripts run. The hook should only time and pump events, with no display flushing.

Right now LineHookPump returns early when disabled. Otherwise it calls FlushDisplayBlitQueue(L) on every call it receives (the VM hands it every 64th new line), and only then compares GetMonotonicMicros() against lastPumpMicros and kPumpPeriodMicros to decide whether to pump events. So pictures queued by other threads reach the window whenever a script happens to be running lines. That ties drawing to script execution and does display work inside the VM hook. I will drop the flush call and the refresh.h include, and change the header comment so it only describes the period check and the event pump. The disabled flag, the period check and the pump stay as they are.

The blit queue then has to be drained somewhere else, probably the main loop or the event pump itself. I still need to check where that happens, because otherwise queued pictures never show up while a script runs. Any other caller of FlushDisplayBlitQueue also needs a look. A test should pin down that running many script lines leaves the queue alone, while the events are still pumped at most once per period.